The `kStrings` test constant is formatted differently from the neighbouring `kLangFile` constant. Its continuation line is aligned under the opening quote instead of using the usual hanging indent. The layout should match the formatter's style so that formatting checks stay quiet and diffs stay clean. The string's value must not change.

In this test file, `kLangFile` starts its wide-string literal on the line after the `=` and indents each piece once. `kStrings` instead puts its first literal on the same line as the declaration and aligns the second piece under it. That is probably not what the project's formatter produces, and it is inconsistent with the constant just above it. The fix is purely cosmetic. I move the break so the first literal starts on its own line with the same indentation as `kLangFile`, and I keep the split point between `<Title>` and `Update` exactly where it is. Adjacent literals concatenate, so the resulting value is identical.

I don't rewrap the text or merge it into one literal. Keeping the pieces unchanged makes it easy to confirm that the value is the same. No behaviour changes, so no new test is needed. The existing tests that use `kStrings` should simply still pass, and a formatting check over the file should report nothing.